Stop signals are handled in several places, each in its own way. The DRM display code installs its own handlers, the hold wait installs another, the update probe blocks the signals, and describe_stopped peeks at pending signals. These pieces interact badly and are hard to reason about. I want a single, consistent treatment. A stop signal should still give the display back and then end, wait, or cut a hold short as each caller needs.

Right now describe_stopped calls the optional stop_check. It then calls sigpending and reports a stop if SIGINT, SIGTERM or SIGHUP is pending and its action is not SIG_IGN. That only works because drm_update_probe blocks those three signals for the probe's lifetime, which stops drm_screen_map's own handler from ending the caller with nothing written. So this file depends on another file's signal mask and handler setup.

The display code is moving to one shared place that takes the display and decides what a stop signal does. That place has modes: the default ends the program after giving the display back, defer makes the signal wait, and hold cuts the sleep short. In defer mode the signal is recorded rather than left pending. So describe_stopped should ask display_release_deferred for a nonzero value instead of inspecting pending signals. I drop csignal here.

I should check that a deferred signal set before or between probes is still seen, and that the caller's handling then ends the program by that signal. A test should send SIGTERM during a mapping probe or update probe and check three things: the CRTC is restored, the partial results are written, and the exit matches the signal.